Staging a write in a transaction copies its key and value, so large values are held twice, and the staged data lives until the transaction object itself is freed. Staged writes should avoid that copy where possible, and a transaction should let go of its staged data once it commits or rolls back.

Today each staged put or delete owns copies of its bytes. `commit_operations` returns one optional result per staged operation, and `rollback` only hands the store back, so `operations` stays alive until the transaction is deallocated. I want staged keys and values held as exact `bytes` references, copying only for subclasses. Once operations hold Python references, dropping them needs the interpreter lock and must not happen under a slot mutex. So I am adding an explicit `release_operations`, called after `restore_store` in `rollback` and at the end of `commit_operations` whatever the outcome, rather than relying on deallocation. I am also changing the commit results to (staging index, result) pairs for only the kinds that have a result, so the per-operation optionals go away. The caller that builds the Python return value probably needs updating for this.

Tests should check that a staged value's reference count drops after commit, after rollback and after a failed commit. They should also check that a bytes subclass value is copied, and that reads and prefix scans inside the transaction still see staged writes. Results should land at the right staging positions.